Reading a class register fails outright once the file passes a fixed size cap, and the whole register sits in memory as it is read. Large registers should be read in full, handed on piece by piece, with read errors still reported.

Today the POSIX register reader has its own loop that reads a descriptor in chunks and appends them to a QByteArray. It refuses with EFBIG once kRegisterReadCap would be passed, so a long-lived register simply cannot be opened. Here, NativePath calls QFile::encodeName directly, and there is no read counterpart to WriteAll. I want a ReadEach beside WriteAll, in the same style: it takes a descriptor and returns 0 or an errno. It reads 64 KiB at a time, retries on EINTR, stops at end of file and hands each chunk to a callback. Then ReadRegisterFile can stream without a cap, and the Windows side can do the same with QFile reads.

The chunk buffer is reused, so the callback must copy anything it keeps from the string_view. An error partway through comes back after some chunks have already been delivered, so callers have to treat what they gathered as partial. While here, NativePath should use the shared NativeFromPath, so path encoding lives in one place. I still need to check that it encodes names the way QFile::encodeName did. Tests should cover:
- a file larger than one chunk arrives complete and in order
- an empty file produces no callback
- a read error surfaces its errno
- a register with non-ASCII characters in its name still opens.